The packer now writes the payload as several bzip2 streams one after another, so the installer can decode them on worker threads. The test helper that decompresses an archive with libbz2 as an independent check stops at the end of the first stream and reports failure. It should decode every concatenated stream in order and fail only on real errors.

Today `Decompress` in the test sets up one `bz_stream`, loops `BZ2_bzDecompress` in 1 MiB output steps, and treats the result as complete only when the status is `BZ_STREAM_END` and `avail_in` is 0. With a multi-stream archive, the first stream ends with input left over. The loop then leaves with `avail_in > 0`, and the helper returns an empty vector. The fix is in the same loop. When a stream ends and input remains, I call `BZ2_bzDecompressEnd`, save `next_in` and `avail_in`, reset the struct, and initialise it again. Then I restore the saved input and carry on, keeping the output already collected. The bench tools do the same restart in their own helpers, so the logic stays the same across them.

Edge cases. If re-initialising fails, I set the status to `BZ_CONFIG_ERROR` so the loop exits with an empty result and nothing is returned partly decoded. A single-stream archive still reaches `BZ_STREAM_END` with no input left and completes as before. Trailing garbage after a stream now starts a new decode, which should fail with a data error rather than be ignored. Tests should check that an archive written with a small per-stream input limit decompresses to exactly the same bytes as one written as a single stream.